The settings file store and the COM port link path code each work out the XDG config home directory on their own, using the same rule copied into both places. If one copy changes, the two could disagree about where files live. We want one shared place for this rule, so that settings and port links always resolve against the same config root.

Today the settings store has its own local configHome() in an anonymous namespace. It takes XDG_CONFIG_HOME only when that variable is set and starts with '/'. Otherwise it falls back to HOME plus ".config", and if HOME is unset it uses "/" plus ".config". The link code that builds the COM port directory carries a word-for-word copy of this. I'll move the rule into one shared config_home header under the link module and have both callers use it. keyDirOf then calls link::configHome(), and comPortLinkDir() picks up the link-namespace version. I'm putting it in link and not in app because the link code should probably not depend on the app layer, while app already uses link headers.

The behaviour must stay exactly the same. An empty or relative XDG_CONFIG_HOME still means ~/.config, and an unset HOME still falls back to "/". The build files probably need the new source added. A test should set and unset XDG_CONFIG_HOME and HOME, including a relative value, and check that the settings key directory and the ports directory both sit under the same root.